On the TillDemo window the "DESTINATION PATH (OPTIONAL) :" caption does not fit its space. With common fonts its end is clipped, or it runs into the path box beside it, so users cannot read that the destination is optional. The other captions in that column are tight too. The window should lay out so every caption in the left column is fully readable. The path boxes and browse buttons should keep their sizes, the frame lines and counter box should still enclose everything neatly, and the timer and GO!/RESET rows should look as they do now.

Form1 places every control by absolute geometry through the Placed helper, keyed by object name. The captions Label1, Label2 and Label3 sit at x 16. Label1 and Label2 are 180 wide and Label3 is 184. The edit boxes start at x 200, and the "..." buttons sit at x 428. The window is fixed at 480 by 256. The kLines table draws a frame from x 8 to 472, two horizontal separators at y 124 and 172, and a small box from x 320 to 460 around the big Label6 counter.

The cause is width. "DESTINATION PATH (OPTIONAL) :" is far longer than the other captions, and 184 pixels is not enough for it at normal font sizes. Because the edit column starts at x 200, the label has no room to grow, so it clips. Widening only that label would push it under Text3.

The fix I want is to move the whole right-hand column 40 pixels to the right. All three captions get a width of 220, so they line up and the longest one has room. Text1, Text2 and Text3 start at 240 and keep their widths. The browse buttons move to 468, which keeps the same 8-pixel gap after the 220-wide path boxes. Then the window grows to 520 wide, and every frame line follows. The outer horizontals become 504 long, the right vertical moves to x 512, and the two separators become 504 long as well. That keeps the 8-pixel margin on each side.

I also shift the counter box and Label6 by 40, so the counter stays anchored to the right edge instead of floating in the middle. Label6 at 364 with width 132 ends at 496, inside a box that runs from 360 to 500. The timer row stays where it is: Check1, Label4, Text4 and Label5 at 16, 140, 192 and 240, with Label5 ending at 320. The GO! and RESET buttons at 16 and 148 also stay. Nothing in those rows moves past the old right edge, and they sit between the separators.

I could switch to Qt layouts or shrink the font, but both are bigger than this problem calls for. Everything here hangs on fixed coordinates and object names, and other code may probably rely on that geometry or those names. A smaller font would hurt readability everywhere. A uniform shift keeps the design and changes only numbers. The height stays 256, so nothing vertical needs to change. Label widths are still fixed, so a much larger system font could clip again. 220 gives comfortable headroom, but it does not remove that risk. I still need to check whether anything else hard-codes the old 480 width or the old x positions, such as a settings file, a screenshot test or a .ui description.

A test should build Form1 with stub IMessageSink and ITillJobItStarter objects and check a few things. Label3's width must be at least its fontMetrics horizontal advance. Each caption must end before its edit box starts. Each browse button must lie fully inside the frame drawn by Line1 through Line4. Label6 must stay inside the box made by Line7 through Line10. It should also assert the fixed size of 520 by 256, so that any future change to the frame forces a matching change to the window.